The command-line tool has `ports` and `probe` subcommands, but both only answer "this command is not available yet" and exit with a failure. A user can't see which serial ports the machine has. They also can't check whether a drive's boot monitor answers on a port before starting a real update.

`ports` should list each serial port with its description, manufacturer, USB id, serial number and transport. `probe --port DEV [--baud N]` should connect the same way a run does. It should report the rate the monitor was found at, the working rate it ends up at, and the device identification.

Right now runPorts and runProbe are stubs. Each calls fail(ExitFailed, ...) with the "not available yet" message. The command plumbing exists, so the parser has already been set up for them. Filling them in means building on helpers I already have rather than adding new infrastructure. describePorts() gives me PortDescription entries, and createTransport(sPort) picks the transport from the port name. That is the same call TCliRun::start uses for a real run, so a probe behaves like the start of an update.

For ports, I walk the described ports and print each name. When the system location differs from the name, I add it in parentheses. Then come indented fields for description, manufacturer, USB id, serial number and transport name. Empty fields show as "-" so the columns never look broken. If nothing is found I say so explicitly. Pseudo-terminals and arbitrary device paths won't appear in discovery, so I finish with a note that they can still be handed to --port directly. This is plain text on stdout and the command exits ExitOk.

For probe, --port is required and goes through usageFail. --baud has to be one of baudRates(); I parse it with parseCliNumber and then match it exactly against that list. Zero means "use the link's default working rate". The usage message spells out the accepted rates. I don't want to write a separate connection routine, because the point is to test what a run would do. So I drive TBootMonitorLink::connectMonitor itself: it opens at 9600, scans upward and switches to the working rate.

The catch is that the link keeps only the working rate, while I also want to show the rate the monitor was at when it first answered. I hook setTransactionObserver for this. The first read of BAUD_RATE_INDEX that returns status 0 or 175 is the monitor answering during the scan. At that moment I read the transport's current baud rate into nDetected, and only if it's still zero, so the later switch doesn't overwrite it. I treat 175 as counting as an answer alongside 0, based on how the link handles that status. That assumption is worth double-checking against the link code.

Edge cases: if connectMonitor fails, I report errorText and exit failed without touching ident. If the working rate differs from the target, I add a Note line instead of failing, because the monitor is usable, just slower. The target is the requested rate, or defaultWorkingBaudRate() when none was given. If readDeviceIdent fails, I still print the rate block to stdout before failing, so the user keeps what was learned. The link is disconnected before either outcome is printed, so the monitor is left alone either way. Progress ("Connecting to the boot monitor on ...") goes to stderr so stdout stays parseable.

Tests should cover several behaviours. probe without --port is a usage error, and a --baud not in the list is rejected. ports with no devices prints the "No serial ports found." line plus the pseudo-terminal note. Against a simulated monitor that starts at some non-9600 rate, the Detected rate should be that rate and not the final one. A refused rate switch should produce the Note line, and an ident failure should still emit the rate block and exit with failure.